The editor panel sources are inside namespace sorrel::editor, yet they still open with using-declarations for helpers from that same namespace (isOn, knobPosition, tagOf and others). Some calls also spell out sorrel::editor:: in full, such as pitchBendOf and modulationOf. This noise adds nothing and makes the code harder to read. The panels should call these helpers by their plain names, with no change in behaviour.

Each panel file wraps its code in namespace sorrel::editor. Inside that namespace it still has lines like using sorrel::editor::isOn, and it calls sorrel::editor::pitchBendOf, modulationOf, headOver, readTypedNumber and positionValue with the full prefix. A using-declaration for a name from the namespace you are already in does nothing useful. Ordinary lookup finds those names anyway, so both the declarations and the prefixes are just clutter. I will drop the using lines and remove the prefix at each call site, across the main, edit, global and instrument panels, so all four read the same way.

One thing to check is that no panel declares a member or local with the same name as one of these helpers. A class member named like headAt or tagOf would hide the namespace function once the prefix is gone. InstrumentPanel has headOf, which is a different name, but I still need to look at the other members. The namespace aliases L, M, E and G stay as they are. Behaviour does not change, so an unchanged build and the existing tests are enough to confirm it. No new test is needed.